When a signal such as a logout or a closed terminal arrives just as a run is finishing, it can be lost, and the wizard keeps going instead of ending. A signal during a run should end the program once the run is over. A signal after the run should end it at once. None should be dropped.

Today `RunWithProgress` keeps its `RunGoing` alive for the whole function, including `finish`. `finish` calls `EndForStopSignal`, which reads `g_stopRequested` and ends the process if it holds a signal. It then calls `ClearStopRequest` as a separate step. A signal that lands between that read and the clear is recorded and then wiped out. Because `RunGoing` still stands at that point, the signal is also only recorded, not acted on, so nothing ends the process. I make `EndForStopSignal` look and take back the request in one `exchange(0)`, and I call it only after the `RunGoing` scope has closed. Any later signal then ends the process directly. Keeping a separate `ClearStopRequest` after the check would leave the gap open, so the clear has to live inside `EndForStopSignal`.

To scope `RunGoing` cleanly, I move the thread-and-dialog waiting into a helper, `RunAndWait`. That also removes the duplicated `finish` on the no-thread fallback path. A `RequestStop`-only request, which is not a positive signal, is taken back as before. I also mark `RunGoing` final. Other callers that pair `EndForStopSignal` with `ClearStopRequest` still need a look. A test should pin down two things: a pending positive signal ends the process, and a non-signal request leaves the flag cleared after the call.